Conformance scripts have no way to choose a row in a list view the way a user does, by clicking it. Dialogs now render list views, and their selection notifications have to be exercised on both the Qt and Win32 front ends. A "pick" step is wanted that clicks a given row.

The Qt driver can click buttons, press keys and walk a drop-down list with Home, Down and Return. A list view is a QTreeWidget, though, and nothing in the driver clicks one of its rows. The dialog only notifies SelectionChanged when the selection changes from user input and a row is newly selected. Calling SelectListItem from the driver would count as the program's own change and stay quiet, so the driver has to really click the row. I add Pick(tableId, row) to the QtDriver. It does nothing if the widget is not a QTreeWidget or if the row is out of range. Otherwise it scrolls the item into view, takes the item's visualItemRect, and clicks in the viewport near the start of the first cell, at the smaller of 12 pixels or half the width in from the left, on the vertical centre.

The same virtual is needed on FrontEndDriver and in the Win32 and headless drivers, and the script parser has to accept the "pick" verb. A test should check that a pick on a row far down scrolls it into view first and fires exactly one SelectionChanged.